The flash colour test still reads each entry as `colour` and `op`. The flash colour entries are meant to use the renderer's names for the diffuse colour and the colour operation. The test should check the same values through those names so it keeps building and keeps guarding the palette animation.

The FlashColours test walks a table of expected entries. Each entry has an index, an ARGB colour such as 0xFF000064, and an op of 7. The test compares `g_FlashColours[e.entry].colour` and `.op` against them. It then calls `AnimatePalette` five times and expects entry 9 to have turned from red to 0xFF00C800. The entries are probably being given the names that the rest of the rendering code uses: `dwDiffuse` for the colour and `nColorOp` for the operation. With that rename, the old member names no longer compile here. The fix is to follow the new names, not to add aliases to the struct, so that the table has a single vocabulary.

I also write the final literal as 0xFF00C800u. That makes it clear the comparison is against an unsigned diffuse value, matching how the `dwDiffuse` name reads. The expectations themselves stay the same: every listed entry's colour and op, the `<< e.entry` messages, and the red-to-green bounce on entry 9 after the five animation steps. The test should still pin down all of these.